Listing a registration quadro's periods has a side effect. When an operator has a registration but no period in that quadro yet, merely reading the periods inserts the first one. Reads should only read. Creating that first period should happen once, when the quadro opens, as its own step.

Today PeriodosQuadroCadastro::Periodos() runs the SELECT DISTINCT of start dates. If that returns nothing, it computes PrimeiroPeriodo (the registration date, not before 2001), calls IncluiPeriodo and queries again. So any caller that only wants the list writes to the database: tests, the demo data filler, and every combo refresh. The cure is to split the two. Periodos() becomes a const, pure read. A separate step checks whether the cabeçalho table has any row for the operator. If it has none and there is a valid start date, it includes the first period and reports whether it did.

The windows' PreparaQueryComboPeriodo call this step before listing: the grid frame (unless m_semPeriodos), the basic data frame and the representative form. So does preencherQuadro2, and so must every existing test that expected the implicit creation, including these Acionistas/Participadas/Dependencias checks, which now call it on each periodos() first. A new test should pin three things. Listing quadros 2 to 7 for a registered operator writes nothing. The first ensure returns true and the second false. After that the single period is the registration date.